When a crash report is opened, the helper window is slow to appear, and slower the longer the crash log is. Before the window is painted it writes the analysis file, which copies the whole crash log into it. The full decode's first state, which rewrites that file again, can also run before the first frame. If the analysis cannot be written, the warning box pops up before the window exists. The window should show the report at once. The file writing and the decode should follow the first frame, and any write failure should be reported over the visible window.

Today the constructor calls `m_session->open(&errorText)`. That writes analysis.json synchronously, streaming the whole crash log into its stack text, before `refresh()` fills the widgets. A write error is passed to `showCrashWarning` while the window is still hidden, which the existing comment admits. The decode is then queued with `QTimer::singleShot(0, …)` and described as running "once the window is on screen". A zero timer only promises the first turn of the event loop, though. Nothing makes it wait for a paint, so its first state can rewrite the multi-MiB analysis file before anything is drawn.

The widgets do not need the file. They need the analysis object as a load would read it back. So the session can compute the members and the kept stack text in memory without writing anything. That means scanning the crash log the same way the writer does: keep the size and the tail, drop carriage returns, and let a read error end the text. The numbers also have to be round-tripped through compact JSON so they take the types a load would give them. The real write is then queued as a held write, and a new `openForView` does both of these. After the first paint, the window releases the writes, starts the decode and lets the service-status probe run. I'd rather hook the real first paint than add another zero timer or a longer delay. The point is an ordering guarantee, not a likely ordering.

A failure in the held write then comes back through the session's `warningRaised` signal. That signal already routes to `showCrashWarning(this, …)`, so the box is parented to a window that is already on screen. A report that is not found records "presented" and returns without queuing anything, so the not-found state stays untouched.

One edge matters outside the window. A job such as a preview could be asked for while the write is still held, and it must see a complete folder. The session has to write the held analysis first. That gets its own session test, which checks that the bundled files include analysis/analysis.json and that the loaded analysis equals the session's. Another risk is that the in-memory scan and the streamed writer disagree on the tail, for instance at chunk boundaries or with CRs. Then the window would show text the file does not hold.

In this window test, `foundReportState` should pin down several things. The analysis file does not exist after construction, or even after `processEvents()` on an unshown window. The session reports pending writes. The labels already show "not-started". After `releaseWrites()` and draining, no decode has been attempted, and the report equals a fresh load. `longLogShownAsFromDisk` should capture the text and analysis before the release and compare them with what is shown after the file is written. That catches any drift between the scan and the writer on a long log.

A new test installs an event filter that records, at the first `QEvent::Paint`, whether the decode has been attempted and what the fullDecode status is. The attempted flag defaults to true, so a filter that never fires cannot pass by accident. Before `show()`, nothing may have started. At paint, the status must be "not-started". Afterwards the decode must run, end as "unavailable" and leave no pending writes. `analysisWriteFailureShownAtStart` changes to expect no message before `show()`, then a message parented to the visible window.